The test sources are out of step with the project's formatter settings. Several statements in the job queue tests, and probably in the notifier and settings tests as well, are wrapped differently from how the formatter would lay them out today. One example is the one-line `onRemoved` lambda, another is the queued `invokeMethod` call, and the `QTest::newRow` chains in the data functions are a third. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The job queue tests currently compile and behave correctly. Their layout just doesn't match what the formatter produces. In `makeJob`, the `onRemoved` lambda sits on a single line with its body inline, while `onDone` just above it uses a braced multi-line body. In `drainPostedCalls`, the `QMetaObject::invokeMethod` call packs the object, the lambda and `Qt::QueuedConnection` onto one line. The formatter wants this broken after the opening parenthesis, with all arguments on a continuation line. The "engine failure" row in `resultReachesCompletion_data` and the `QCOMPARE` on `names(queue.jobs())` in `removeDropsOnlyWaitingJobs` are both aligned under an earlier token. The formatter instead breaks after the row name or first argument and keeps the rest together.

I'm reformatting rather than tuning the formatter configuration to accept the current shapes. The other "stopped by the user" and "platform error" rows already use the break-then-indent style, so the existing layout is the outlier. The notifier and settings data functions show the same pattern in their `newRow` chains, so I'll reflow them in the same pass. That keeps every test file consistent under one formatter run. Some rows, such as "stopped, silent" and "settings never set", can legitimately stay aligned because they fit within the column limit.

The edge cases are purely lexical. Every token, string literal, column order in the `<<` chains, and capture list (`[recorder, name]`, `[&reached]`) must stay identical so that the data rows still match their `addColumn` declarations. No test logic changes, so nothing new needs pinning down. The check is that the existing suites still pass and that a second formatter run leaves the files untouched.